The forking listener and the event-driven worker each keep their own copy of the rule for which accept(2) failures are transient. The two copies can drift apart, and then the two servers would treat the same error differently. One shared definition should decide this for both.

In this file, Cserve loops on accept. It retries on EINTR. Unless nofork is set, it checks any other error against a local transient() that lists EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM. If the error is in that list it waits and goes on; if not, it logs "Error accept(2)ing connection" and returns 1. The event-driven worker keeps an identical transient(). It also has its own copies of now_ms and unacked, which duplicate private helpers in the socket-utility code.

I am moving the rule into the shared utility code as C_accepttransient and declaring it in the common header, which already holds C_lingerclose and friends. Both callers then use it. That keeps one list for the two code paths. A shared static inline in a header would also work, but the other helpers are going out-of-line too, so I keep to one pattern. The error set stays the same, so behaviour should not change. EINTR still retries before the check, and nofork still fails on every error. A test can feed each listed errno and one unlisted one, for example EBADF, to C_accepttransient and check the answers. I should also check that no other file still defines a transient.